The configure handler builds and reads inner messages through raw slot numbers in the message's parameter array: param[6] for the device, param[1] for a channel or output, and so on. Nothing at the call site says what a slot means. The same slot means different things in different message kinds, and the engine module that serves these requests has to agree on the numbering by convention alone. I want every configure, I/O-control and screen-division field, on both the posting side and the reply side, to be read and written by name. The wire layout must stay exactly as it is today.

Today CConfigureHandle fills Inner_Msg_t by index. GetChannelName and SetChannelName put the device in param[6]. SetChannelSource uses param[6] through param[9] for target device, target channel, source device and source channel. GetDeviceConfig spreads device, channel, command, value, buffer pointer and value2 over param[6], [1], [7], [5], [4] and [0]. IoControl puts device, output index, output type and the on flag in [6], [1], [7] and [0]. OnLogicReply reads these slots back. It takes param[6] from the request to know which device's channel names to refresh. It takes param[6] and param[1] from the reply for the screen-division mode. For I/O control it takes device and output from the reply and the on flag from the request. A reader cannot check any of this against CConfigureMdl without keeping a table of numbers in their head.

Simple named index constants are not enough, because a slot's meaning depends on the message. The engine's KeyOf treats param[0] as the channel for PTZ-style requests, while the config get/set messages carry the channel in param[1] and use param[0] for a second value. So I am grouping named accessors per message family in a shared header, msg/ConfigureMsgFields.h. DeviceMsg holds the common device and channel. CfgChannelSource, CfgDevice, CfgIoControl and CfgScreenDiv cover the messages this handler posts and reads. Each accessor returns a reference into the param array, so the same name works for assignment when posting and for reading on replies. OnLogicReply works on const pointers, so the accessors need a const-reference form as well as a mutable one.

The main risk is a silent slot change, so every accessor has to resolve to the index the old line used. SetDeviceConfig is a particular trap. Its value argument has always gone into param[0], which is the value2 slot of MSG_CFG_GET, not param[5]. So it must be written through CfgDevice::value2, not CfgDevice::value, or the engine would read a zero. For GetChannelName and SetChannelName only the device is set. DeviceMsg::device must be the same slot the engine's OnRequest reads to build its Target, which was param[6]. The I/O-control reply keeps its mix: device and output come from the reply, and the on flag still comes from the request.

The engine side and the tests have to move together, or the named fields only mean something on one end. CConfigureMdl should use DeviceMsg for the target and key, and CfgDevice::buffer where ReplyWith clears param[4]. It should also name the mouse-click and PTZ fields it reads. The devsim configure test builds requests by hand and should use the same names. That includes the PtzControl, PtzPreset and PtzTour groups for stop, speed, dwell and position, so the tests stay tied to the layout rather than to numbers. I also want to sort the include blocks I touch while adding the new header.

I need to look over the remaining configure message IDs that pass through this handler, such as the digital tour and screen-division requests. They may read other slots that still need names, and whatever this handler does not cover should stay on its current indices for now. The playback field header is pulled into the GUI test too. That work is separate and should not change anything here.

For tests, the window-level test that double-clicks an alarm output should check the posted MSG_CFG_IO_CONTROL through CfgIoControl: the device is the recorder, the output is 1 and the on flag is 1. Answering it should still flip the icon. The devsim round trips for channel names and config get/set pin the engine side. If any accessor pointed at the wrong slot, those requests would target the wrong device or buffer and fail.